When tags are written back, an ID3v2 comment or link frame that carries a description, such as iTunNORM or another program's data, can be dropped because Load happened to read it as the file's comment or link. Such described frames belong to other programs and should always survive a rewrite.

Today, in Render's loop over existing frames, a comment or link frame whose slot isn't kept is dropped in two cases. The first is when it has the same key ours is written under, meaning we have our own value, the frame is undescribed, and for comments the language is "eng". The second is when its index equals readComment or readLink. That second condition ignores the description. If Load ever picked a described frame as the one it read, perhaps because it was the only comment present, the rewrite discards that other program's data, for example iTunNORM.

The fix is to compute whether the frame is undescribed once, with describedBy, and require it for both reasons. The frame Load read is then replaced only when it is itself undescribed, and sameKey is unchanged. Frames with the key ours is written under, and the frame Load read when it has no description, still give way as before. A test should load a file whose only comment is a described frame, such as iTunNORM, set a new comment, render, and check that both frames are present.